Holding keypad + and - together resets the subtitle height. If either key is released while another program has focus, or while a menu is open, the app never sees the release and treats the key as still held. Later, a single Num + or Num - wrongly resets the height instead of moving the subtitles. Keys should never stay stuck this way.

KeysController's event filter tracks numPlusHeld_ and numMinusHeld_ so it can tell when the pair is down together. It clears them only on a KeyRelease it actually receives. Two paths lose that release. First, when the application goes inactive, the release is delivered to another program. Second, when a popup is active, the filter returns false early and the menu takes the key. Either way a flag stays set, and the next lone keypress is read as the second key of the pair.

I won't try to recover the lost release. I'll clear both flags whenever I can tell it might have gone elsewhere. That means on applicationStateChanged to any state other than ApplicationActive, connected in the constructor, and inside the activePopupWidget() branch before it returns false. The cost is small: a pair still held when focus comes back just has to be pressed again.

The test should hold both keys and check that only one action fires. It should then emit an inactive/active state change and check that Num + alone triggers DisplayerUp1. Finally it should press Num -, release it into an open QMenu, close the menu, and check that Num + again moves the subtitles up once.